Every dialog in the program (version, general settings, extra settings, line settings, position, information) shows only Japanese text, so people who don't read Japanese can't use it comfortably. The dialogs should show their captions, labels, buttons and choices in English or Japanese. By default they should follow the system's interface language, and the extra settings dialog should let the user pick that automatic behaviour or one of the two languages. Each language should be listed in its own script so anyone can find theirs. With Japanese chosen, the dialogs should look exactly as they do now.

Right now each layout builder, About, GeneralOption, ExtraOption, LineOption, Position and Info, takes no arguments and fills captions straight from the fixed constants in texts, such as kAboutCaption, kCancel, kLineDefaults and the kKnob names. Those constants are Japanese, and the builders have no way to learn which language to use. The shared AddKnobControls helper used by the general and line settings reads the same constants, so it has the same problem. The only way to get English would be to rebuild the program.

I'll have each builder take a const reference to a table of texts for one language and read every translatable caption from it. AddKnobControls gets the same table and passes it along. I could instead keep a global "current language" that the constants consult, or build the form in Japanese and re-caption it afterwards. Both would hide a dependency inside what are now pure functions. Passing the table keeps each builder a plain mapping from texts to a FormSpec. Tests can ask for the Japanese table and check the captions they check today. The caller, which is probably the main form once it has worked out the language from the settings and the toolkit's interface language, decides which table to pass.

Some strings stay as constants because they read the same in both languages or are meant not to change. Those are kOk, the position "X" label, the information window's X and Y column headers and the start values for the X and Y labels. The two language names also stay fixed, each written in its own language, so someone faced with the wrong script can still spot theirs. Only the "automatic" choice and the group's label are translated. The Free position choice appears in both the horizontal and vertical groups, and both read the same entry from the table.

The extra settings dialog gets a radio group for the language, placed under chkStartAtLogon at top 200 and spanning the group box's width of 273. Its three items are automatic, Japanese and English, and it takes tab index 4. The OK and Cancel buttons move down from 202 to 240 and their tab indices go from 4 and 5 to 5 and 6. The client height grows from 229 to 267 so the buttons still fit. I'll keep the creation order so the group comes after the startup checkbox and before the buttons, which matches how tab order and screen readers walk the form.

The callers have to change with this. The demo runner's about and layout paths now pass the Japanese table. The stress round that presses buttons by caption needs the Japanese Cancel, InfoDelete, InfoOk, Yes and No from the table, since those values no longer exist as separate constants, while kOk stays as it is. The main form has to resolve the language and re-caption its tray menu, and some other code has to store the language choice and read it back when the dialog closes. That code still needs a look.

The extra settings layout test should build the dialog with the Japanese table and still see the caption 拡張設定. It should find rgrpLanguage in the creation order between chkStartAtLogon and btnOk, and the existing Japanese captions should be unchanged. I'd also add checks that the English table yields English captions while the two language names are the same in both tables, and that the moved buttons don't overlap the new group.